The music report's shown-notes check mixes two kinds of note in one test: notes that must stand over the rest of the mix, and a few notes (the piano's low G octave, the tom break's second tom, two late cymbals) that are known to sit under it and are only held against sinking further. A failure does not say which kind broke. Several drum floors also fail or pass depending on tiny render differences. Separately, the piano's heard-share check lets a row that is heard today go unheard unnoticed. I want these checks split, made stable, and tighter where they should be.

Right now `shown_notes` builds a list with three paths. Drum rows take their floor from `drum_least_db`, which has negative entries for rows 1, 61 and 65. Jumper rows get 0 or 3 dB. Piano rows 302 and 303 go through `piano_least_db`. `TheShownNotesStandOverTheRest` then renders them with `chords_alone`, measures each with `partials_of` against `all_but` the note's part, and holds each margin at its floor. The notes known to sit under the rest are spread across two places, the drum table and the piano function, and their explanations are split between two comments. They share one test with the notes that must stand clear, so I can't tell from a failure which group moved.

I'll gather the known-under notes into a single table of table name, row and floor, with one comment that explains all five. In `drum_least_db` those three rows become a NaN marker, so each drum row has its floor in exactly one place. A small `shown` function looks up the known table first, then the jumper rule, then the drum table. Everything else gets NaN and is skipped, which covers every piano row other than 302 and 303, as before. `shown_note` gets an `under` flag so I can split the checks. I could have kept the per-table branches and added flags inline, but one lookup keeps the rules together.

Splitting into two tests means measuring twice, and rendering the whole show is costly. So `shown_margins` caches the results in a function-local static, and `hold_margins(under)` prints and checks one group and returns how many it held. If the load fails the cache stays empty and the next caller tries again. Both tests assert that the cache is non-empty, and a part-count mismatch is reported with EXPECT before returning empty. The drum count check still holds: the known-under drum rows are still in the margins, only their floors come from the other table.

The new test checks that `hold_margins(true)` returns exactly as many entries as the known table, so a row listed there that stops being shown fails. It also checks that each drum entry in the known table is inside `drum_least_db` and NaN there, so a floor can't be set in both places.

The flaky drum rows come from `partials_of`'s 30 dB cut. A partial within about 2 dB of it is counted in one render and dropped in another. The snare's 82 Hz partial sits 1.5 dB under the cut here and 0.5 dB inside it in another render. That moves row 4 from +26.3 to about +18.4, and rows 16, 30, 37 and 38 drop similarly. The mid tom's 660 Hz partial, 0.4 dB under the cut, affects rows 34 and 35. I'll hold these rows 1 dB under the lower reading and write the numbers in the comment, rather than change the cut, which other measures probably rely on.

For the piano, the test accepts 92% heard, so any row could quietly become unheard as long as the share holds. I'll list the rows unheard today, in sorted order because I use `binary_search`, and fail on any `piano_unheard` row outside that list. The message will give the row's place, note, velocity and dB, so a regression names the exact note.